The cubic interpolation kernel exists twice, once scalar and once vectorised, and each carries its own copy of the Catmull-Rom evaluation. The vectorised kernel promises the scalar kernel's types and evaluation order, so the two copies must stay identical term for term. At the moment nothing enforces that, and a change to one could quietly make the vector path round differently. The vectorised file's header also restates every scalar rule instead of saying how it differs. I want a single definition of the cubic formula for both kernels, and a header comment that describes only the differences.

Today the vectorised cubic_interp defines its own catmull_rom over elements<R, C, Lanes> with a vec<R, Lanes> fraction d. The scalar kernel in velquin::kernels defines one over T with an R fraction. The bodies are the same expression with the same grouping: a, b and g built through times_real, then ((a + b)·d + g)·d + o. The file comment promises "the rules, types and evaluation order of cubic.hpp", so these two bodies have to stay identical. That works only as long as nobody edits one without the other. The risk is that the vector path drifts from the scalar one in its last bits.

I plan to move the formula into one template in kernels/catmull_rom.hpp and have both kernels include it. The difficulty is times_real. For scalar T it lives in the kernels namespace. For elements it lives in the per-level namespace, whose name is only known through VELQUIN_LEVEL. A shared template that calls times_real unqualified would depend on lookup happening to find the right overload, and it could miss for plain floating-point T. So the shared function takes the multiplication as a callable. Each caller passes a lambda that forwards to its own times_real. The vector lambda takes its factor as const auto& because it receives both the real constants and the vector d. The scalar lambda can take R. R is given explicitly as catmull_rom<R>. In the vector case d is a vec, so R probably cannot be deduced from the arguments, and the constants 0.5, 3, 4, 5 and 2 have to be formed in R on both paths.

The shared body must keep exactly the current grouping, including where each multiplication by half falls. The lambdas must be plain forwards so that nothing changes numerically. NaN handling stays outside: the scalar side still wraps the call in canonical_nan, and the vector side still canonicalises before selecting the fills. Blocks that are not wholly inside the cubic segment call the same helper with clamped indices, so they need nothing extra.

In the header I keep only what differs from the scalar kernel. That means 32-bit indices with n - 1 < 2^31 and n >= 4. It means lanes outside [0, L), NaN lanes among them, computing with p = 0. It means blocks not wholly inside the cubic segment evaluating from clamped indices and both end intervals, then picking the first applicable rule per lane. The linear and blend vector headers should be trimmed in the same way. The scalar cubic file needs the include, and its local catmull_rom has to go.

A test should compare the vectorised and scalar cubic kernels bit for bit, for real and complex and for both float widths. It should use positions inside the cubic segment, in the first and last intervals, in mixed blocks at the edges, outside on both sides, and NaN. That pins the shared evaluation order against any later edit.